The integration tests for merge, split, delete and encrypted input start their outside tools (qpdf, pdftotext, pdfinfo, ls, the PDF checker) by gluing shell command strings together with hand quoting and redirections. The file-size-limit test even wraps the program in a /bin/sh snippet using ulimit and trap. This is brittle and noisy, ties the tests to a shell, and draws on a helper collection meant for reader samples. I want these tests to start each tool from a plain list of arguments, with no shell in between, using the shared test support. The checks themselves must not change.

Right now the tests lean on reader_samples for nearly everything outside the program under test. page_text runs pdftotext through run_output with shell_quoted paths and "2>/dev/null". expect_valid_pdf builds qpdf and SHEAF_CHECK_PDF command strings and runs them twice, once for the status and once with "2>&1" for the failure message. encrypt joins the qpdf arguments into one string. Many tests compare the output of "ls -A" on the temporary folder. OutputThatFailsPartWayLeavesNothing starts /bin/sh -c with "ulimit -f", "trap '' XFSZ" and an exec of SHEAF_BINARY. Every one of these is a place where quoting or redirection can go wrong, and the file imports a helper set built for another purpose.

The sheaf_test support already offers run_program, which takes an argument vector and returns a ProgramResult with exit_status, out, err and messages(). So I will run each tool through run_program or output_of with a vector of arguments. write_pdf and the PDF checker move to pdf_fixture and pdf_tools in the sheaf_test namespace. The checker returns a bool and fills in a message, so one call gives both the verdict and the text for the failure. encrypt builds its argv by appending kind.qpdf_arguments and then the input and output paths. The "ls -A" calls become a folder listing helper. I rename page_text to page_letters, since the function strips blanks and form feeds, and the new name also probably avoids a clash with a name in the new support headers under "using namespace sheaf_test".

I could keep shelling out and only swap the quoting helper. That keeps the shell and its redirections, though, and the point is to stop depending on them. It also leaves the ulimit wrapper, which is the least readable part. Instead I give run_program a file-size limit in bytes: kLimit / 512 * 512, which is the same limit ulimit -f set as kLimit / 512 blocks of 512 bytes. The argv then starts directly with SHEAF_BINARY.

Edge cases need care. The shell version ignored SIGXFSZ, so the program saw a write error at the limit instead of being killed. The new limit parameter must do the same in the child, or the exit status 1 and the expected console text will break; I still need to check how run_program sets that up. The listing helper has to match "ls -A": hidden entries included, sorted by name, one per line with a trailing newline. InterruptedRunLeavesNoTemporaryFile polls until a ".sheaf-" name shows up, so leaving out dot files would make that loop spin forever. For "qpdf --show-npages" on the empty PDF, the old call merged stderr into stdout, and I compare messages() against "0\n"; that only holds if messages() joins the two streams without adding anything. output_of probably returns stdout only, which matches the old "2>/dev/null" calls.

Other test files use reader_samples in the same way: the writer update test, the parsed-document test and the damaged page tree test. They switch over together. That covers TempFolder's "/" operator in place of file(), from_hex in hex.h, and command_line for qpdf argument strings that come from tables, so nothing still pulls in the old header.

No new behaviour is being tested. The test is that every existing expectation still passes unchanged: the console and log texts, the page letters, the folder listings and the unchanged inputs. The part-way failure case matters most, because it shows the byte limit and the ignored signal were carried over correctly.